Serving a static file opens a descriptor that the hub's connection limit does not count. Under load, many concurrent file requests can drive the process to its descriptor limit. File opens should count against that limit. When there is no room for a file, or no descriptor or memory to open it, an existing file should get a 503 "busy" page, and missing files should still get a 404.

Today serveFile and serveIndex call kr::openServableFile themselves and pass the opened ServableFile to serveStaticFile, which only builds the 200 answer. Nothing ties the open descriptor to the hub's connection limit, so the limit only counts sockets. I'm changing serveStaticFile to take the relative path and do the open itself. Before opening, it takes a ByteBudget::Reservation through a new reserveFileDescriptor, which probably forwards to the hub's reserveDescriptor. The reservation then rides in the ServableFile until the file is closed. It has to be held before the open, not after, or the open itself could be the one that hits the process limit.

When there is no room, I still want a missing path to get the 404 page. findServableFile answers that without a descriptor, so I call it first and send the new sendUnavailablePage (status 503) only for a real file. The header comment also promises a 503 when the open fails for lack of a descriptor or memory. That path runs through openServableFile's failure, which now returns false and so gives a 404, so I still need to work out how openServableFile reports those errors. Tests should pin down three cases when the limit is full: an existing file gets 503, a missing path gets 404, and the reservation is released when the file finishes sending or the connection is detached.